Deleting rows lets their key numbers be handed out again: when rights, fields and similar rows are deleted and saved again, they can take an old number, which a box, a layout or another workstation may still refer to. Keys once given out should never be reused.

The rights-editor test that removes a department and then cancels currently ends by asserting that max(Id) in deptrights is 1. That only holds while the engine gives freed numbers out again, so the surviving row lands back on the lowest key. Once keys come from a counter that never goes back, that assertion is wrong. It also proves less than it seems, because a max of 1 does not say how many rows are left.

I will split the check in two. A count of 1 pins that exactly one department right remains. A min(Id) of 3 pins that the remaining row sits under a key never used before in this test, rather than reusing 1 or 2. I will add a short comment so the 3 reads as intended.

The same shift touches other tests. The fields tests have to expect numbering to continue after max(Id). Any other test that assumes the first key after a delete is 1 probably needs a look as well.